The document tests no longer describe how the main window really behaves. An untitled window with unsaved changes should now be titled "Без имени[*] — Анализ иерархий", so the program's name ends the title and window managers do not add it again. The tests also depend on the decimal point of the current locale, assume a restored recovery copy jumps past a matrix with an empty cell, and expect the wrong modified state after the save question. The tests should pin the real behaviour and also check that the user's name survives a save and reopen.

The fixture's `Values` list, which feeds `variedUpper`, ends with "1.5". Whether that text is accepted and saved as written depends on the locale's decimal point. The document code now takes the point from `decimalPointOf(QLocale())` on both capture and restore. A literal "1.5" therefore ties the round-trip test to the machine's locale. I will replace it with "8", a plain integer judgement. I will also stop hard-coding the expected first criteria cell and compare it with `variedUpper(15, 0).at(0).at(0)` instead, so the check follows the generator if `Values` changes again.

In `saveAndReopenWholeDecision`, the walk through the pages fails late and without a clear message when the criteria matrix is rejected. I will assert right after the choice matrix that the form is on page 3, and use `status(form)` as the message, so a validation failure says why. The modified flag on the window is probably updated through a queued or deferred path, since the controller updates the title and flag together. So I will wait for `isWindowModified()` with `QTRY_VERIFY` instead of checking it once. While here, I want the saved file to keep the user name from the `StudentName` line edit, and I will compare `read.document->user` with "Иванов И.И.". The test probably has to type that name into the `QLineEdit` first, which is why that header is needed. The file-chooser header is probably needed for `chosenFiles()`; that still needs a check.

The old expectation in `unsavedQuestion` was `isModified() == !sessionGoes`. That ignores whether anything was typed. A window where nothing was typed is never modified, whatever happens to the session. For the "close" step, the document keeps its state unless it was saved. For "new" and "open", a session that goes ahead starts clean. So the expectation becomes `typed && !(step == "close" ? saved : sessionGoes)`. I will add a short comment, because the asymmetry between closing and replacing the session is easy to misread.

In `recoveryCopy`, restoring moves forward only as far as the judgements allow. The recovered choice matrix has an empty cell, so the form stays on the criteria page, page 2, not page 3. The test still checks that cell (3, 1) holds "1/4", which shows the restored data is there even though the form did not advance.

The title expectation follows `DocumentController::updateTitle`. With no path and a modified document, it now builds "Без имени" + "[*] — " + base title, instead of base title + "[*]". With a path, the title was already shown name, "[*] — ", base title, so the new form matches that pattern. The test's expected string becomes "Без имени[*] — Анализ иерархий". The placeholder must stay inside the title so `setWindowModified` keeps working.

Edge cases worth keeping pinned: an unsaved untitled window must have an empty `filePath()` and still be modified after recovery, and the recovery file must exist while the copy offered for recovery is gone. Those checks stay as they are. Other tests that compare window titles or use decimal judgements should probably be checked the same way.